When the app sets aside per-user files, its warning lists the file names, and those names are chosen by another account. A long, many-line or crafted name can make the box too large for the screen, or be read as rich text and add lines. The warning should treat every name as plain text, and the full list should stay available in a scrollable detail area.

Today TolDialog::reportSecuredFiles joins its paragraphs and passes them to MessageBoxes::show. That box leaves the text format to QMessageBox, which may guess rich text, and it has no detailed text. So a name from another account can change how the warning renders, and a long list stretches the box past the screen. The fix has two parts. setAsideText will name only the first few files, shorten long names and fill a details string. I need a box that forces Qt::PlainText, keeps the compact text, and puts the full list in setDetailedText. I am adding this as a separate showPlain instead of a flag on show(), because other callers rely on show() as it is. It builds the same LeastSizeBox with only an OK button.

The test handler still gets just icon, title, text and Ok. The details never reach it, so tests that swap the handler keep working. The declaration needs a comment in the header. A test with a real screen should check three things: that the box and its OK button fit on the screen, that the text format is plain, and that the text and details come through whole.